In the MQTT topic form's FormShow, the warning call for topic-file load warnings is wrapped across two lines, while the matching error call just above it sits on one line. The two should read alike, so the warning call should be brought onto a single line. Behaviour stays unchanged.

When TFMQTT_Set_Topic::FormShow runs, it loops over load.errors and load.warnings. For each item it reports the path of ws_.MQTT_Set_Topic_File, a colon, and the message composed against ws_.Text_Table. The error loop puts messages_.error on one line. The warning loop splits its messages_.warning call after the ": " string, so the two matching statements look different for no reason. This probably comes from a column limit that was applied at some point. The joined line is about as long as the error line that already exists, so it probably fits the current formatting limit.

I'm only joining the line. I leave the arguments, the string concatenation and the order of calls alone, so the message text and the way errors and warnings are dispatched stay the same. No test needs to change. A build and a format check should be enough to confirm the joined line is accepted. The grid setup that follows, which runs set_current_cell and scrollToTop on ACG_Pub and ACG_Sub, stays as it is.